When a conversion run is stopped on request, the JSON run record logs it as an ordinary failure, and the table being copied at that moment is marked "failed". Anyone reading the record cannot tell a deliberate stop from a real error. A stopped run should be recorded as interrupted, both for the run and for the table in progress, with the failure text saying the conversion was interrupted.

Right now RunRecord has only `succeeded` and a `failure` string. Any run that does not succeed is written with outcome "failed", and `failure` holds the general error report's text or null. The table outcomes have the same gap: the only option for a table caught mid-copy is "failed". A stop, for example one that interrupts a statement waiting on a lock, therefore looks exactly like a crash. I'll add `interrupted` next to `succeeded` in RunRecord so the writer can emit "interrupted". In that case `failure` carries the stop message "Conversão interrompida." and not an error report. The header comment documenting the record format needs the new run outcome and the new "interrupted" table outcome, which TableOutcome and outcomeName now gain.

I'm keeping `interrupted` as a separate flag instead of turning `succeeded` into an enum, so existing users of `succeeded` stay as they are. The flag only means something when `succeeded` is false. The place that fills the record needs to set it when it catches RunStopped, and that code still needs checking. Tests should confirm that a stopped run reports "interrupted" with the stop message and that its current table shows outcome "interrupted". They should cover the stop landing while a statement waits on the destination link and while one waits on the source link.